Running edit on a file that integrate has already opened for branch or integrate fails. A branched file that has a client copy is reported as not on the client, because it has no have record until submit. Other refusals are unclear: a file opened on this workspace by a different user, or under a different client path after the view moved, gets a wrong-action error. An exclusive file the same user holds on another workspace does not say which workspace holds it. Edit should make such integrated files writable, keeping their action and pending integrations. Each refusal should give its real cause.

Today OpenCommon builds candidates from have records. When a path yields none, it scans the working table only to report files branched with integrate -v. It sends VirtualEdit for those, and NotOnClient for everything else. A file branched with a real client copy has no have row before submit, so edit on it gets NotOnClient. When a candidate is already in mineByDepot, the only checks are action, change and type. So a branch or integrate row answered with edit becomes kBadAction. That same branch also catches a row opened by another user of the workspace, and a row whose client file differs from the mapped one.

To fix the missing-candidate case, I extend the existing scan of workT under clientPrefix. I move the limit check to the top so it applies to every row. Virtual rows keep their VirtualEdit message. A non-virtual row of the caller's own client with action DM_ACT_BRANCH becomes a Candidate, with its haveRev taken from WOhrev. After the scan I only send NotOnClient if nothing was virtual and no candidate was added. I reuse the scan rather than adding a second lookup, because it already walks exactly these rows.

In the here-branch the order of checks matters. Another user's row gives kByUser (2) first, and a different WOcfile gives kHereElsewhere (10). Only after those can edit on a BRANCH or INTEGRATE row become kReopenBranch (28) or kReopenInteg (29). Everything else falls through to the existing action, change and type tests. A reopen must leave the row as integrate wrote it. So the PendingOpen records reopen = true, takes haveRev, workRev and type from the existing row, and skips the add-type logic. In the final write loop a reopened entry skips the workT Get and the opened-meanwhile check. It only queues a Reopened message, which keeps its action and its pending integrations. Preview also prints Reopened rather than Opened.

The exclusive check used to apply to any code at or above 19 except kCurrently, and the not-local check to any code at or above 19, so the new 28 and 29 would have been caught. I bound them to kOpenAdd up to, but excluding, kCurrently. That also means an already-opened file (27) no longer goes through the not-local check, which it did before. For exclusive files I look through the other workspaces' rows. If one belongs to the caller's user, the code is kByClient and the message names that workspace. Anyone else's holder stays the unnamed kExclusive. While I am here I give the literal 7 the name kDeleteDeleted, and I write the code meanings out in the comment.

One more gap: a file that is already opened the same way answers kCurrently silently, even if the head has since moved under it. Submit will refuse it later, so I send a follow-up warning after the row. For add, the warning is WarnExisting when the head is live. For edit or delete, it is WarnDeleted or WarnPurged when a head exists but is not live, chosen by whether the head action is DM_ACT_PURGE.

A test should cover these cases. Edit of a branched file with a client copy gives Reopened, and the work row, change and action stay untouched. Edit of an integrate-opened file behaves the same way. A row opened by a second user of the workspace gives OpenByUser. A moved view gives OpenHere. An exclusive file held by the same user elsewhere names that client, and one held by another user gives the generic refusal. An already-opened file gets the existing, deleted or purged warning. Preview output shows Reopened. A virtual branch still reports VirtualEdit.